The end-to-end tests and the class-path unit test each create and clean up temporary directories in their own way. Some use a test-local RAII class, and some call mkdtemp and remove the directory in TearDown by hand. We want one shared, self-cleaning temporary-directory helper that every test uses, so that this logic is not copied and cleanup is reliable everywhere.

The e2e header declares TempDir, a non-copyable class whose constructor calls mkdtemp on a "vorlane-e2e-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. ClassPathOnDiskTest duplicates this work: it calls mkdtemp with its own pattern and removes the directory in TearDown. The same job lives in two places with different naming and different error handling, and the unit test cannot reach the e2e-only type.

I'm moving the helper to launcher/scoped_temp_dir.h as ScopedTempDir so that both test trees can include it. The TempDir declaration and definition go away. AppTree's member becomes ScopedTempDir, and PackApp's static unique_ptr and the PackDemo local change type to match. ClassPathOnDiskTest holds a ScopedTempDir member and no longer needs TearDown. Member order does not matter in that fixture: temp_ is constructed with the fixture before dir_ is taken from it, because SetUp runs after construction, so this works.

The new type must keep the old behaviour. It should stay non-copyable, expose path(), and clean up in its destructor without throwing. A test should check that the directory exists while the object lives, is gone afterwards, and that removal takes nested files and symlinks with it.